Today the program quietly picks the fastest kernel variant the processor supports. There is no way to make it use a particular variant for timing, debugging or checking that all variants agree. I want to name one in the `VANTU_KERNELS` environment variable. If the build lacks that variant, or the processor cannot run it, the program should fail with a clear message saying what the processor does run. The run-time check should match exactly what each variant was compiled to use. The channel colour rule should also be defined in one place rather than copied into the kernels.

Each variant source (baseline, AVX2, AVX-512) includes this shared kernel body once, inside its own namespace. It fills a `Kernels` record whose identity is just the string `VANTU_KERNEL_NAME`. Elsewhere, `runsHere` compares that string against "avx2" and "avx512" and calls `__builtin_cpu_supports` on a hand-written list for each. So the list of instruction sets a variant needs is kept apart from the compiler flags that actually decide what the variant may execute. If someone adds `-mavx512bw` or drops `-mfma` in the CMake setup, the check drifts without warning. Forcing a variant is also awkward, because variants are only known by strings.

I want each variant to state its own needs. Reading the compiler's predefined macros (`__AVX2__`, `__FMA__`, `__AVX512F__`, `__AVX512DQ__`, `__AVX512VL__`, `__AVX512BW__`) inside this body gives a bitmask of exactly what that translation unit was allowed to use. The dispatch then only needs the processor's bits and a subset test. I prefer this to keeping a second table keyed by name: the macros cannot disagree with the flags. On the baseline build none of them should be defined, so its mask is 0 and it runs anywhere. The record should carry a `KernelVariant` enumerator instead of a name string, built from the same `VANTU_KERNEL_VARIANT` token that names the namespace, so forcing and lookup can work on the enum. The dispatcher's error text and its parsing of the forced name need to be written to match. The `#pragma once` should go. The file is meant to be included once per variant, and a guard there only suggests otherwise. The header comment should say so.

The colour computation here is a closed form of the rule that the scalar `colourOf` spells out with signs and `lrint`. The count of non-negative sides becomes 2 when it is 0. A comparison that fails gives 85·k, which is 85, 170 or 255. One that holds gives round(k/3) with ties to even, which is 0, 1 or 1. I'll move both forms behind a shared colour-rule header with `sideCount`, `brightChannel`, `dimChannel` and a packing helper. The kernel stays branch-free, with selects on doubles, and the scalar path calls the same definitions.

The edge cases are the zero side count, which must still map to 2 in both paths, and the packing order, where red is low, then green times 256, then blue times 65536. That order must stay as it is so every variant stays bit-identical. The dim value for k = 1 is 0, not 1, and it is easy to get wrong.

Tests should pin down several things. For every k and every triple of comparison results, the shared rule must agree with the old formula. The scalar path and each built variant must still give identical colours on sample rows. The baseline mask must be 0. Choosing with an empty forced name must pick the fastest variant the processor runs. Naming a variant the processor lacks, or an unknown name, must throw `std::invalid_argument` with the documented message.